The mean-absolute-deviation and standard-deviation steps are hot paths, and each one walks the whole window every bar. Right now every element of that walk goes through the series' general indexed accessor, which pays a bounds check and an index computation per element even when the window sits in one contiguous run of memory. I want these two loops to read the window faster when the data allows it. The results have to stay bit-for-bit the same: the same values, summed in the same order, with the same NaN behaviour and the same zero-deviation snapping in stdev.

Today `dev_step` and `stdev_step` both compute the window mean first and then run a second pass of `length` (or `n`) iterations that call `src.get(k)` for k from 0 upward, meaning newest first. Each `get` does its own bounds test and ring index arithmetic. When the newest `count` values happen to be contiguous, that overhead buys nothing. The series provides `newest_block(count)`, which I expect returns a pointer to the oldest of those elements when they sit in one block and null when they wrap. I still need to check that contract, including whether the block is laid out oldest to newest so that `block + (count - 1)` really is the newest. If it is, reading k back is `newest[-k]`.

I want one loop body that runs against either accessor, not two copies of each loop. So I'll add a small always-inline helper that takes a generic body and passes it an `at(k)` lambda, either the raw-pointer one or one that falls back to `src.get`. Each caller then writes its loop once as a generic lambda, and the compiler instantiates it twice. Because k still runs 0 to count-1 with the same arithmetic, the floating-point sums come out identical. In stdev I'll hoist `kZeroDeviation * std::fabs(mean)` out of the loop as `zero_below`. It is the same product, so the comparison does not change.

The early `return kNaN` inside the stdev loop now only returns from the lambda. The outer function has to check for NaN afterwards and return NaN itself. That is equivalent, because a real sum of squares is never NaN unless a NaN came from the window. Tests should compare both paths, contiguous and wrapped windows, for dev and stdev (biased and unbiased). They should include a NaN inside the window, n = 1, and near-zero deviations that get snapped.